The circuit builder has no way to index into a list of targets by a target-valued index. It also has no hashing gadget for arbitrary-length inputs, and no way to register lookup tables and constrain values against them. Circuits that need random access, Poseidon hashing of many inputs, or lookups cannot be built through the builder today. I want the builder to offer these as gadgets: random access over base-field and extension targets, no-pad sponge hashing and hash-or-noop, and lookup tables. Tests must be able to exercise the lookup machinery even though production circuits register no tables yet.

Today the builder holds gate instances, the gate set, constant slots, lookup wires and lookup pairs. The build pipeline reads this state, but the builder exposes no gadget for random access, hashing or lookup tables. The lookup pair storage already exists, but nothing registers tables that the pairs would refer to. So the need is mostly new API on the builder. The gadget bodies go in separate gadget sources for random access, hashing and lookup. The header gains the declarations and the state those gadgets need.

For random access I pad v to a power of two by repeating its last element, then add one copy of a RandomAccessGate row. A single element needs no row at all. An empty list fails with "Not a power of two: 0", and the header comment should record that. The extension version does limb 0 and then limb 1, each through the base routine. I don't want to build a new RandomAccessGate every time I select a gate: that would format its id per call. So I keep a map from bit count to GateRef and create each gate on first use. That is why random_access_gates is an unordered_map member keyed by size.

Hashing is the Poseidon sponge without padding, with one PoseidonGate row per piece of 8 inputs, squeezing num_outputs elements. hash_or_noop pads inputs of up to 4 elements with zero targets and otherwise calls the no-pad sponge. It returns a HashOutTarget from hash_types, which the header already includes.

Lookups need a luts vector of LutRef, hence including the lut header. add_lookup_table returns the table's index and rejects an empty table with "Empty LUTs are not supported.". add_lookup_from_index returns a fresh target tied by the lookup argument to the table's output for looking_in. add_all_lookups places the rows for every table, and the build must call it exactly once. Where that call lands in the build pipeline still needs a look.

Tests should pin down several things: the padding behaviour and the error on an empty list, the extension limb order, the hash-or-noop threshold, the empty-LUT message, and that one gate is made per bit count. For reproducible witnesses in these tests, the injectable random source in the generator code helps.